When the app quits, it never releases the automation D-Bus service name it claimed on the session bus. The name should be given up cleanly on exit, so a fresh instance can claim it and other clients are not left pointing at a dying process.

Right now `publish()` returns `Presence::noBus` if the session bus is not connected. Otherwise it returns `published` or `alreadyRunning`, depending on whether `m_automation.publish()` won the service name. It does not remember the result, so later code cannot tell whether this instance owns the name. I want to store that result in a member, `m_published`. Then a shutdown step can unregister `AutomationService::serviceName()` only when this process actually registered it. If the instance lost to another running copy, it must not try to release a name it does not hold.

Using `std::exchange` to clear the flag makes shutdown idempotent. That matters because it may be reached from more than one quit path. The flag needs declaring in the header, probably defaulting to false. Shutdown also has to be wired to application quit, probably through aboutToQuit, which I still need to check. A test should show that the name is released after shutdown when published, that it is untouched when the instance was alreadyRunning, and that calling shutdown twice is harmless.